Exporting a plan to FMS 11 with its SID, STAR and approach, then importing the file back, does not give the same route. The fixes flown by the STAR's KILOS transition and the approach's SAMEL transition (SAMEL and CI08) are missing after the round trip, so the plan ends at KILOS and goes straight to NSFA. Importing a file should bring back the fixes of every transition the file names, including the approach's, so the plan matches what the simulator flies. The round-trip test should require this.

Today the round-trip test for the FMS 11 format with SID and STAR expects the imported codes to be "NFFN MOKAR TUVRA ONOVA FAL 145000S1740000W FA KILOS NSFA". That expectation matches what the import currently does. The file keeps only the ends of the procedures, because the simulator flies them by name, and the import rebuilds the procedures without the fixes of the transitions the file names. This loses the approach transition. The real fix belongs in the exporter and the import. As far as I can tell, the exporter has to name the approach's own transition (APPTRANS SAMEL) rather than treating the approach's first plan fix as its transition. The import then has to insert each named transition's legs. With that in place, KILOS brings back KILOS SAMEL, and SAMEL brings back SAMEL CI08. This test pins the result: the codes now read "… FA KILOS SAMEL CI08 NSFA".

The test also compares every imported waypoint's position and altitude against the original, found by uid. SAMEL and CI08 do not come from waypoint lines in the file. They come from the procedure legs, so their altitudes are the procedure's and not the plan's. Comparing those altitudes would test something the file cannot carry. I considered trying to make the import reproduce the plan's altitudes there, but the file simply does not hold them. Instead I am adding a per-row column, fromProcedures, that lists the codes whose altitude check is skipped. Position is still checked for them.

The other rows pass an empty string. Splitting an empty string gives a list with one empty entry, and no waypoint code is empty, so every altitude is still compared in those rows. KILOS is in the file, so its altitude stays checked. The list is "SAMEL CI08" and is kept separate from the procedures column, whose contents are unchanged.